When the index cannot be saved at shutdown, for example because something blocks writing index.csv, the user's unsaved edits to the index are lost. The program should keep those edits somewhere on disk. At the next start it should load them, then save them normally at the following exit, so that a failed save never silently drops work.

Today shutdown writes the settings and the index with backups. An existing test covers that. If writing index.csv fails, the in-memory grid, TForm1's StringGrid1, probably just goes away when the form closes, so any renamed rows are gone. I want a fallback. When the index save fails at exit, the same content goes to index.recovery in the data folder. At startup, if index.recovery exists, it wins over index.csv, because it holds the newer state. After a later successful save it is deleted, so a stale recovery file cannot override future edits.

The test has to force a real save failure without mocking. Replacing index.csv with a directory does that on any filesystem. It should then check that index.recovery holds the changed name. After removing the directory and starting again, the grid should show "Moon changed". After the next Stop, index.csv should hold it and index.recovery should be gone. Whether the temp-file cleanup at startup leaves index.recovery alone still needs a look.